Formatting a port's line settings as text is a free function that sits apart from the ComSettings struct, and it goes through QString formatting and Latin-1 conversion only to end up with bytes. The text should come straight from the settings object as bytes, with the "baud,parity,data,stop" format unchanged.

Today a free inline function after ComSettings builds the "%d,%c,%d,%d" text. It fills a QStringLiteral with four chained arg() calls, using QLatin1Char for the parity letter, and then calls toLatin1(). Every caller is a debug log line that wants a const char*, so the round trip through QString adds nothing. Since the text only reads the struct's own fields and ParityLetter(), it belongs on the struct as a const member. That way callers write settings.SettingsText() next to ToBytes(). I'll build it straight from QByteArray::number and char appends, which gives the same output for the integer fields and the parity byte.

The callers in CTcpTransport::ApplyLineSettings, CBusPortWorker::Open and CBusPortWorker::OnRetry switch to the member call. Any other users of the free function still need a search, because it is going away. ParityLetter() takes the low byte of m_nParity, so both versions should emit the same single character. A test should pin exact strings, for example 9600 with parity 'N', 8 data bits and 1 stop bit giving "9600,N,8,1", and it should include a negative or large baud to confirm that number() matches %1.